A settings file in place of engine.ini whose UTF-8 byte-order mark is followed by a UTF-16 one is read without a word in the log. The log should name such a file once per run, with the reason, however many keys are read from it. Otherwise a user cannot tell why saves never reach it.

The battle test today walks a table of settings files that read as missing: oversized, binary, and NUL line ends. For each it runs the driver and expects one log line naming the file, once in the whole run. A file that opens with a UTF-8 mark and then a UTF-16 mark is a different case. Its settings are read as UTF-8, but no write reaches it. The logs in both places gain a reporter for it, with the text "a UTF-8 byte-order mark followed by a UTF-16 one, read as %s, never written".

The once-per-run guarantee matters just as much here, so I don't write a separate test. I widen the shared table and rename it from UnreadSettingsFile(s) to NamedSettingsFile(s). I rename the test to match and rewrite its comment, because "reads as missing" no longer describes every row. The new row's bytes are EF BB BF, then FF FE, then a few keys, and its expected note is the new log line. The loop body should stay as it is, so the test still pins that exactly one naming line appears across many key reads.